The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, a few statements run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in different ways. I want the whole tree to match the output of the project's code formatter exactly, so that a format check finds nothing and later diffs show only real edits.

In this file, `psnOf`, `unregisterAtExit` and `quill::process::runtimeDir` each put the whole body on one line. The `processLaunchDate` assignment in `GetProcessInformation` is one long line past the limit. Other files show the same drift: one-line bodies such as `pluginID`, `Do_Init`, `QuadChar::operator==` and `Text::ToUTF8`, hand-padded trailing comments, argument lists wrapped at different points, and an if/else packed onto single lines. Fixing only the places I notice would leave the tree out of step again, so I will run the formatter over every affected source and accept its output as it is. That includes forms I would not write myself, such as `struct stat st {}` with a space and short bodies expanded onto three lines. Editing those back by hand would make the next format check fail.

The work must not change behaviour. Only whitespace and line breaks move. The launch-date arithmetic, the `hz > 0` guard and every cast stay the same. I should confirm that no macro or string literal is split in a way that alters meaning. The build should produce the same results, and the existing tests should pass unchanged. What to pin down is that a check-only formatter run over the tree reports no differences, so that any drift from here on is caught.